Thinning has two gaps. First, a very small cell size can push a coordinate's cell number past the double range, and far-apart points then land in the same cell. Second, a stop request made during a small conversion goes unnoticed while the kept points are drawn. Both should fail the run cleanly: as a floating-point overflow at the offending line, or as interrupted with no output file left behind.

With a thin cell set, the composer turns each point into a cell key with KeyOf and stores it. If the cell is tiny, for example 1e-300, and a coordinate is large, for example 1e10, the division gives infinity. Every such point then shares one infinite key, so unrelated points merge. I check the key where it is computed. If either index is not finite, I record the point's record in batch_.overflow and refuse the point, as for any other value out of range. The run then reports "失敗 (2)：浮動小数点数のオーバーフロー" and writes nothing. Checking the key rather than the cell size alone is right, because whether the key overflows depends on the coordinate as well as the cell.

DrawKeptPoints runs only after reading. With fewer than 1000 lines, messages are probably never pumped during the read, so a stop can go unseen. I add a small Stopped() that calls ProcessMessages and then StopRequested. I call it before Finish, which does the median sort, and before each batch. On a stop I return kInterrupted, so CleanUp removes the output file.

The tests should cover two cases. A tiny-cell input should fail with the overflow message. An observer that always asks to stop, on a two-line thinned input, should give exactly one status, "失敗 (2)：中断されました", and no out.txt.